The image writer follows an older, simpler idea of the firmware format, and real RK29 packages do not match it. It reads all 16 table slots instead of the table's own entry count, and it writes entries it should skip, such as the package's own copy (SELF) and entries that are not partitions. It puts the parameter in only the first five copies, although the loader can read it from copies further along. It never checks entries against the parameter's mtdparts. It also guesses the parameter's length from the entry's size, and packers disagree on whether that size includes the checksum. Wrong placements must be refused before the tablet is formatted, and the image report should show what is skipped and why.

Today `ParseImageHeader` takes only the magic and the table position at offset 33. `ParsePartitionTable` takes only the tag and, for each of the 16 slots, the name, position, LBA and size. `PlanImage` walks every slot and turns each written name into a step. The parameter step gets the entry's size plus 4 and the entry's own LBA. `BlockCount` and `PlanEndSector` assume the fixed five copies that end at `kParameterSectorsEnd`. `CheckPlan` catches only a second parameter, data past the end of the file, a missing parameter, sectors inside 0 to 159, and sectors overlapping another partition. Nothing ties an entry's LBA or size to the layout the tablet will actually use, which is the mtdparts in the parameter text.

The fix starts with parsing. I read the full header: header length, version, build date, chip code and the loader's offset and length. I also read the table's length, model, id, manufacturer, version and entry count, plus each entry's file name, nand_size and padded size. Text fields go through one small `Field` helper that stops at a NUL or at the end of the field, replacing the inline memchr. Planning then walks only `table.count` entries, and a count above 16 fails with TooManyEntries. An entry is listed as skipped instead of written when its name is not a written name, when its file name is SELF, or when it is not the parameter and its LBA is `kNotAPartition`. Each skip keeps a reason so the report can say why. Without this, a written name whose entry is no partition would be sent to a meaningless LBA.

The parameter's size and copies cannot be known in `PlanImage`: they depend on the block's own length and on the parsed mtdparts. I could parse the block inside `PlanImage`, but that would tie a pure table-to-plan function to file I/O. Instead, `CheckPlan` takes the plan by reference along with the `FMtdLayout` and the parameter block's length. It replaces the parameter step's byte count with that length and corrects `total` to match. It then builds `parameterLbas`. These are the five first LBAs, plus one every `kParameterCopyStep` for `kParameterCopyCount - 1` steps, keeping only those of the latter that end at or before the first partition's offset, all sorted. `BlockCount` and `PlanEndSector` read this list, so the writer probably needs `CheckPlan` to run before it counts blocks. That calling order still needs a look.

The edge cases are these. The duplicate check now covers any name, not just the parameter, and fails as SecondEntry. The past-the-end check uses the block length for the parameter. If even the five fixed copies reach the first partition, the check fails with OverlapsParameter and gives the sector range. Each written partition must be named in mtdparts (otherwise NotInMtdParts) and must sit at exactly its offset (otherwise WrongPlace). Its padded sector count must fit the partition's size unless the partition runs to the end. Its byte count must also fit nand_size, unless nand_size is 0 or `kNotAPartition`. The parameter step's LBA becomes 0, since the entry's own LBA no longer decides anything.

Other code has to follow. The error enum gains the new values and renames SecondParameter. The overlap message drops its fixed "0-159". The CLI image printout lists file names, skip reasons and the real parameter LBAs, and stops at the entry count. The firmware builder lays images out as RKFW, then loader, then RKAF with 2048-byte alignment, and derives mtdparts from the parts so existing tests still produce valid images.

Tests should check that a parameter-only image plus one partition writes twelve identical parameter blocks, at 0, 32, 64, 96, 128 and 0x400 through 0x1C00. They should check that the progress total counts the parameter block's own length. They should also cover each new refusal: an entry at the wrong sector, an entry missing from mtdparts, an entry too large for its partition or nand_size, a duplicated name, a count above 16, and SELF or non-partition entries being listed but never written.